When the user presses Cancel during Program All, the operation ends after the current word, but nothing tells the user. They should get a message saying that nothing was written after the cancel and that the device was not verified. That way a stopped run is not mistaken for a finished one. The EEPROM cancel test should expect that message.

Today, when Cancel is pressed during the ready wait of a Microwire EEPROM program, the write stops after the current word. The test checks that words 0 through 3 match the buffer and the rest read 0xFFFF. It also asserts that rig.Runs for ProgramAll reports no messages. That is the gap: a cancelled program ends in silence, so the user cannot tell it from a completed run. Operations::Command::Run is also changing so that a stopped worker ends the command and no later region is written. ProgramAll is also changing for the cancelled case, probably to skip verify and to warn.

I am not changing the test's rig or the check of the part's contents, because the stop point itself stays the same. The expected message list becomes the text::kProgramCancelled string, so the test pins down that exact warning and only that one. That rules out a verify-failure report at the first unwritten word. Other cancel tests elsewhere that expect no messages probably need the same look. I also reorder the includes so microwire_chip comes after vcd_writer, alphabetically.